When a document has two link markers with the same name, the published web page can point a link at a different marker than the editor does. The editor's link table keeps the last marker of a name, so the page should too: the link goes to the later marker's line, its label names that line's text, and only the kept marker counts as matched and links back. Readers of the page should land where writers in the editor land.

publish::webLinks builds a table of pointers, targets and matched markers for the grid, and HtmlPageWriter uses it to render one link per name with an aria-label such as "link to line N: text". The existing test has only one "\#good;" marker, on line 5, so it never covers a name marked twice. When a name repeats, the web side probably keeps the first marker it meets, while the comment on matchedMarkers says the page should behave as the editor does, and the editor keeps the last one. So I need to check how webLinks resolves a repeated name and make the later marker replace the earlier one, not be skipped.

The fix probably belongs where the name-to-marker map is filled: a later marker overwrites the entry, and the earlier marker drops out of the targets and matched set. I have to make sure nothing left over from the earlier marker still gets an id or a back arrow. If the page writer assumes every marker it finds is matched, it may need a look as well.

To pin this down in the test, I add line 8, "\#good; again", and raise the line count passed to webLinks to 8. The pointer at {1, 2} should then report markerLine 8, the only target should be {8, 2}, and {8, 2}, {2, 10} and {5, 17} should be matched, but not {5, 2}. On the page there should still be exactly one id="link-good", the label should read "link to line 8: again", and structureFault over 8 lines should stay empty. The counts of "p" and nowhere arrows stay the same.